Labels on the board show texts that mix names with figures and words, such as a player's name next to a score. When a name is written right to left (Arabic or Hebrew, say), the bidirectional algorithm pulls the neighbouring figures and words into that direction. The line then reads in the wrong order, and the score can seem to belong to the wrong side. Each name should keep its own direction without reordering what stands beside it. This should hold both when the text is whole and when the name is cut short with an ellipsis. The text property, the tooltip, the shown text and what screen readers get must stay free of any invisible marks.

Today ColourLabel keeps the text it shows, m_shown, as a plain QString. relayout lays out m_text, checks keepsWithin, and falls back to fittedText(), which calls giveway::fitted with the name spans in m_givesWay and a fits callback over plain strings. The layout, the measurement in measure, the trial in fits and the final fitToText all receive that same bare string. Nothing stops a right-to-left name from reordering the characters around it, because no marks bound the name in what QTextLayout sees.

The cure is to isolate each name with directional isolates when the text goes to layout, and only there. Names::isolated(text, parts) from Isolated.h does that if it knows where the parts lie. That is the snag: once giveway cuts a name short with an ellipsis, the spans in the shown string differ from those in m_text. So the plain fitted, which returns only a string, can't be used. I use giveway::Shown, which carries the shown text and its parts and gives laidOut(), together with fittedParts, which asks and tells with Shown values. I considered isolating m_text before fitting. But then giveway would be cutting a string full of marks, and those marks would leak into shownText and the tooltip. Keeping the marks out of every stored string and adding them at layout is cleaner.

In this file m_shown becomes a giveway::Shown, built as {text, {}} in the constructor, since the label is not fitted yet. relayout builds the whole text as Shown{m_text, {m_givesWay}} and lays out its laidOut(). It keeps that whole value when it fits, otherwise it takes fittedText(), and it lays out again only when the chosen value differs. The tooltip comparison moves to m_shown.text == m_text, so a label that shows its whole text still has no tooltip. fits now takes a Shown and measures or trial-lays its laidOut(). measure, layOut and layOutLines keep taking strings, but I rename the parameter to laidOut to make clear they get the marked text. Measured::text then holds the laid-out string. That matters because fitToText reuses the measured layout only when m_measured->text equals the string it lays out. So fitToText computes laidOut once and compares against that, not against m_shown. placeAnew's path for a label keeping its drawn box also has to lay out m_shown.laidOut().

In the header, shownText() returns m_shown.text, so callers and accessibility still see no marks. The declarations follow the new types. FitLabel needs the same treatment: its size search measures the whole text as laid out, fittedParts replaces fitted, and drawn, neededSize and the glyph preparation use laidOut(). Span now aliases names::Span so both headers share one type.

Edge cases include a label with no name parts, where laidOut() should probably equal the text unchanged. In relayout the whole value carries m_givesWay as its single part even when that span may be empty, so whether isolated leaves an empty span unmarked still needs a look. Another case is a name cut to just an ellipsis, where the parts fittedParts reports must still point at the right characters. The cache must not confuse a marked and an unmarked string of the same letters, and comparing laid-out strings avoids that.

Tests should pin down several things. A right-to-left name followed by figures paints the figures in logical order, which can be checked through the glyph runs' positions. shownText(), the text property and the tooltip never contain isolate characters, whether the name is whole or cut. A label whose whole text fits has an empty tooltip. An auto-sized label measured once reuses its measured layout rather than laying out again.